The download server picker labels its mirrors only as "Mirror 1" through "Mirror 6", and its title gives no guidance. Users should see each mirror's region, plus a title telling them which server to pick and to try another if a download fails.

Right now requestDownloadServerSelection builds the mirror labels in a loop, formatting text("Mirror") with numbers 1 to 6. It then appends "Random (Recommended)" and titles the sheet "Select Download Server". Because the labels come from a number, there is no place for a region. I'll replace the loop with an explicit list of labels, from "Mirror 1 (US)" through "Mirror 6 (EU)" and then Random, each passed through text() so it can be localized. The title becomes the longer instruction about picking a server and trying another if one fails. I'm keeping the number of buttons the same, the tag set to surah, and the cancel button. Button indices probably map to mirror choices elsewhere, so the order has to stay the same. The localization tables probably need entries for the new strings, and I still need to check that.

For the test, the existing count of 8 buttons, "Random (Recommended)" at index 6, and cancel at index 7 should still hold. I'll add checks on the exact title and on a few labels that show different regions: index 0 is US, 3 is UK, 5 is EU.